A client that resends a POST after a timeout or a dropped connection cannot tell whether the first attempt went through. If it resends, the review or journal note can be applied twice. Clients should be able to mark a write with an Idempotency-Key header. A resend with the same key from the same account should get back the original answer and not apply the request again. Reusing the key for a different request should be refused. This promise has to hold across a service restart, because the service persists everything else to its data file. Keys should be remembered for seven days, then dropped.

The store today persists accounts, cards, reviews and journal entries as one JSON document, through toJson and fromJson. Reseeding clears each list. Nothing remembers what a POST answered, so a replayed review simply appends another log. The request handling side is getting a path that checks for a remembered answer before routing and records one afterwards. Because the store is the only thing written to the data file, the memory has to live there too. An in-memory map in the API would forget every key on restart, and that breaks the guarantee exactly when clients are most likely to retry.

I'll hold the answers in a list of records on the store. Each record has the account, the key, a description of the request, the status, the body bytes and an ISO timestamp in UTC. The store needs two operations. A lookup by account and key returns a pointer or null. A keep operation replaces any record with the same account and key, and in the same pass drops every record whose answeredAt is older than now minus keptAnswerDays. I'll make that constant 7. Pruning on write keeps the list bounded without a timer, and it makes expiry deterministic for tests. The lookup itself does not check age, so a stale record is still honoured until the next keyed write prunes it. The header comment says "at least" seven days for that reason. Keys are scoped per account, so two users picking the same key don't collide.

For persistence, toJson gains a kept_answers array. The body is stored as a UTF-8 string, which is fine because the answers are JSON text. fromJson reads the array into a temporary and commits it only alongside the other lists, so a bad document still leaves the store untouched. An entry missing account, key or an integer status fails the load. A missing array just yields an empty list, so older data files still load. seed() must clear the list as well, and I'll note that in its comment.

The test should go through the data file. It sends a keyed review, then rewrites that key's answered_at in the file to 0, 7×24−1 and 7×24+1 hours ago, and restarts after each rewrite. After the restart it sends another keyed request to trigger pruning, then resends the original key. The checks are the body replay and the review count. Up to just under seven days the answer is replayed. Past seven days the request is applied anew.